The keyboard panel in the main window's status bar is unreliable. It starts on "INS" and flips between INS and OVR whenever Insert is pressed anywhere, even in a line edit that has no overtype mode. It has no idea which editor actually holds the focus, so moving between editors can show the wrong state. It also never shows Caps Lock, Num Lock or Scroll Lock. The panel should show the real state: every lock that is on, and the insert or overtype mode of whichever text editor has the focus. It should stay current when locks change in other programs.

Right now the keyboard panel is run by a single flag, fInsertMode, which starts true. The application-wide event filter sets it. Every KeyPress is checked once, at the focus widget (or at the window if nothing has focus). On an unmodified, non-repeat Key_Insert the filter flips the flag and writes "INS" or "OVR". So the panel is a guess about the editors, not a reading of them. A QLineEdit ignores Insert but still flips the panel. Each QsciScintilla keeps its own overwriteMode, so after a focus change the global flag and the editor under the cursor can disagree. The lock keys are never shown at all.

The fix is to stop tracking state and read it instead. I'll remove fInsertMode. I'll add a helper that starts at QApplication::focusWidget() and walks up the parents, stopping at the window. It returns the overwriteMode of the first QsciScintilla, QPlainTextEdit or QTextEdit it meets, and false otherwise. Walking up matters because focus can sit on a child of an editor (a viewport, for example), and the editor is the ancestor. The three casts are tried in that order at each step. QPlainTextEdit and QTextEdit are separate classes, so both checks are needed. Anything else reports insert mode, which is the honest answer for a line edit.

The lock indicators come from the CurrentKeyboardLocks() reader in keyboard.locks.h. Its result has a Known flag, and the panel shows CAPS, NUM and SCRL only when Known is true and that lock is on. A reader that can't tell leaves them out rather than showing something wrong. The parts are joined with two spaces, ending with INS or OVR. The label is set only when the text actually changes, to avoid repaint churn.

Timing is the main subtlety. The filter sees a key before the editor handles it, so reading overwriteMode inside the filter would show the old state. Instead, every KeyPress and KeyRelease calls ScheduleKeyboardPanel. That posts a zero-delay single shot and uses fKeyboardPanelDue to merge bursts into one update, so the read happens after the event is done. QApplication::focusChanged schedules the same update, so the panel follows focus between editors. Locks can change while another program has the focus, and no key event reaches us then. A 300 ms QTimer owned by the window covers that case by refreshing regularly. I considered polling only, but that would make the INS/OVR toggle lag visibly, so I use both. The constructor also calls UpdateKeyboardPanel once so the first state is right.

Teardown needs care. Widgets being destroyed in the destructor can fire focusChanged, which would reach a half-destroyed window. So next to removing the event filter, I disconnect everything from qApp to this. Still to check: the header needs the two new members and UpdateKeyboardPanel made public so tests can call it.

The test should swap in a fake locks reader through a scope guard that puts the old one back. It should check the panel text for an unknown reading (locks stay blank even if their flags are set) and for several lock combinations. Then it should put a QsciScintilla and a QLineEdit in the window. Insert in the line edit must leave "INS". Insert in the editor must set its overwriteMode and show "OVR". Moving focus to the line edit shows "INS", and moving back shows "OVR" again, proving each editor keeps its own state.